When binary data names a keyword or string id that was never defined, the error reads only "Orv::key_error (int(9))" or "(unsigned int(5))". It should say what the id was meant to name, for example "no keyword defined with id 9" or "no string defined with id 5", so users can tell which definition is missing.

The binary parser looks up ids through get_item. It does this for keywords in find_keyword, once the indexed_keywords fast path misses, and for strings in parse_string, when the length is negative, and in parse_symbol. A failed lookup throws a plain key_error. Its text shows only the id's C++ type and value, so a keyword id and a string id that share a number differ only in that type. I'll add an exception, undefined_id, that derives from key_error, so callers that catch key_error keep working. It takes a kind string and an int or unsigned id. I'll throw it from find_keyword and from a new find_string helper. After that the parser no longer needs the keyed_lookup include.

The overloads have to keep the signedness. Keyword ids are int, and string ids are unsigned, including the 0u minus length conversion, so %d and %u print correctly. The header comments that mention key_error should now name undefined_id. The expected texts in the tests change to the new messages: ids 9, 13, 3, 5 and -37 for keywords, and id 5 for both the "s" and "e" string cases.